In the per-panel summary the cross-section is drawn only 237 pixels wide. The geometry shrinks to fit, but the reinforcement layer labels (like "{Geogrid PET 35} 1.20 m") keep their text size. So on longer layers or with longer names the labels run past the right edge and are cut off. The drawing should be able to report how wide a window it needs so that, drawn smaller as a whole at that size, every layer label ends inside the picture.

Today DrawReinforcement builds each label inline from the reinforcement name and the layer width, then writes it just past the end of its line. The line end scales with the fit, but the text width does not. Nothing tells the caller that the window is too narrow. I want the drawing to compute a minimum window. The label string has to be measured exactly as it is drawn, so I am moving its construction into a shared LayerLabel helper that both DrawReinforcement and the new calculation call.

A label starts at s·E + WLeft + 2, where E is its line end at scale 1 and s is the fit scale, and it needs C more units after that. With fit-to-width, s = (W − fixed)/(extent − fixed), so W ≥ s·E + C solves in closed form to W ≥ (C − fixed·a)/(1 − a). Fit-to-height gives the same form with the aspect ratio in place of 1. Type 2 units add 12 to C and type 3 units shift the line end by the unit depth. A layer with a ≥ 1 (or b ≥ aspect) can never fit, so it is skipped. I cap the result at three times the window so one long label cannot make the picture tiny. Shrinking or truncating the text would hurt readability; asking for a larger logical window instead keeps the text legible. The calculation only runs when the new opt-in is set and there are layers, a unit, and positive spans.

The test has to show the fault first: before any change, the labels end past LWinWidth. Under fitWidth the reported height must be zero and the width larger than the window. Redrawing on a coarser canvas, one where the same pixels span the requested width, must leave every label end within LWinWidth.